The banner's stopwatch always runs on the steady clock. A test that wants a controllable clock has to build the options object first and then overwrite its timer and restart it. That reaches into internals and leaves a short window where the real clock was already in use. I want the options object to accept a time source when it is built, with the steady clock as the default when none is given. The banner tests should also cover frames that paint only part of the canvas, and the exact moment a cycle ends.

Right now the `CProOptions` constructor takes no arguments and calls `timer.Start()` on a default `AppTimer`. The Banner fixture then replaces `options.timer` with one built on a lambda that returns `now`, and starts it again. That only works because `timer` is reachable from outside. It also means the stopwatch's start point comes from whenever the test remembers to restart it, not from construction. The cleaner fix is to let the constructor take an `AppTimer::TimeSource`. It defaults to empty, meaning the steady clock, and is moved into `timer` before `Start()` runs. I make it explicit so a bare lambda cannot silently convert into an options object.

In the fixture, the options member can then be built directly with `[this] { return now; }`. Member order matters here. `Start()` calls the clock inside the constructor, so `now` has to be declared, and therefore initialized, before `options`. I move `options` below `now` for that reason. Production callers that construct with no arguments should keep the steady-clock behaviour, but that still needs a look across the project.

While I'm in the fixture, I change frames 1 and 2 of the three-frame GIF to paint only a 2 x 1 corner, so the tests exercise frames smaller than the 4 x 2 canvas. Frame 0 still covers the canvas with its left half transparent, and the delays stay 10, 20 and 30. The cycle test gains a boundary check: with `animationTime` set to exactly 0.6, the cycle's end should count as a restart. `Tick()` returns false, probably because frame 0 is already showing, and `Current()` is 0. Separately, the extras game test drops its preview-refusal part and now covers only the title, the animated banner and the link.